When the print service (CUPS) is not running, printing tells the operator that the workstation has no printers, or that the chosen printer is not installed and lists none. That sends people looking for a missing printer when the real fault is a stopped service. A queue removed while the program runs, or one its administrator paused, is not told apart either. The messages should say what is actually true: the service does not answer, the queue is gone, or the queue refuses jobs and why. A paused queue that still takes jobs should not block printing.

Today the queue check asks the spooler for a printer's attributes, trying the printer path and then the class path. It folds the answer into an optional holding only "accepts jobs" and a message. Anything other than success or not-found collapses into nullopt, and a nullopt is treated as "fine". `BuscarImpresora` trusts `ImpresorasInstaladas()`. An empty list there becomes either "no está instalada en este equipo, que no tiene ninguna impresora" or `SinImpresoras`. But CUPS being down also gives an empty list, so the message blames the workstation instead of the service.

The root problem is that an empty printer list, or a failed attribute request, carries no information about whether the spooler answered. I want a small test for "the request never got an answer". That case is no response object together with `cupsLastError()` being `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. When the list comes back empty I need a separate, cheap probe. `IPP_OP_CUPS_GET_DEFAULT` works well: it gets some reply whenever the spooler is up, even with no default printer. So only "no reply at all" means the service is down. I only pay for the probe when the list is empty, on both the named and the default paths.

The queue answer needs more than a boolean. I'll make the state an enum with these cases: ready, stopped (accepting but held, from `cupsdisable`), refusing (`cupsreject`), no such queue, no service, and unknown. I'll also request `printer-state` so that `IPP_PSTATE_STOPPED` can be seen. Refusal takes precedence over stopped. The reason is still the administrator's `printer-state-message` when present. Otherwise it is built from `printer-state-reasons`, skipping "none" and also "paused", since the message already says the queue is stopped. Not-found still falls through from printers to classes, and stays `NoExiste` if neither path knows the name. Any other error returns `Desconocida`, and the job itself will tell. The text for a queue that cannot receive a job comes from one function keyed on that state. It returns empty for ready, stopped and unknown, so a paused queue no longer blocks printing. The state type and the query become public so the sending code can use them.

There is a race inside `BuscarImpresora`. A name can be in the list while `QPrinterInfo::printerInfo` returns null for it. Rather than report it as found or missing blindly, I ask the queue directly. If the spooler has gone, I return the no-service result. If the queue no longer exists, I drop it from the list and report it as not installed, naming the printers that remain. If it still exists, I retry `printerInfo`. If that is still null, I give a specific message that the service did not provide the printer's data. Pulling the two "no instalada" texts and the no-service text into helpers keeps the wording consistent.

`ColaQueNoAcepta` and `TrabajoNoTomado` go away. Reading the spooler's verdict after Qt hands over a job now belongs with the code that sends to the queue. Every caller of the removed functions needs a look and must be moved over. The header's comments and the `ImpresoraSistema` state list also gain the no-service case.

Tests should pin down several cases. With the spooler stopped, both the named and the default lookups must say the service does not answer, not that there are no printers. A queue deleted between listing and lookup must give the "no está instalada" message naming the printers that remain. A queue rejected with a reason must give the "no acepta trabajos (motivo)" text exactly. A disabled but accepting queue must yield no blocking message. A queue that starts refusing after it was asked must still be caught through the send path.